The mixer has two audible problems. A voice starts at full level on its first sample, so a loop or sound whose first sample is far from zero clicks on Play, and so does a jump to a new position while the voice is sounding. Also, when several voices add up past full scale, the sum is hard-clipped to [-1, 1], which distorts. Starts should rise in briefly enough that a one-shot's attack stays sharp. Loud sums should be held under a ceiling without clipping. A lone quiet voice must pass unchanged, and a silent channel must stay exactly silent.

Today Render mixes every playing voice with MixAny<false> at a constant gain of 1 and no fade. It then clamps each output sample to [-1, 1]. Stops and cut-offs already leave a Tail that fades out over kFadeFrames. Nothing softens the other edge, so a voice begins at whatever value its first sample has. The clamp does hold the output in range, but it flattens the peaks of a loud sum into clipping distortion.

For the start, I give each Voice a ramp counter of output frames left to rise, set to kRampFrames (48, which is 1 ms at 48 kHz). MixStretch can already fade by taking fade and fadeStep. Passing a negative step makes the gain rise from 0 instead of fall, so the same kernel does both directions and needs no new code. Render mixes min(frames, ramp) frames with MixAny<true>, starting the gain at (kRampFrames - ramp)/kRampFrames so a rise can span two periods, then mixes the rest plainly. Play arms the ramp only when the voice was not already playing, so calling Play again on a sounding voice continues without a dip. SetCurrentPosition arms it when a sounding voice jumps, next to the existing CutOff, so the old place fades out while the new one fades in. When a one-shot runs out during the ramp, it stops and the ramp is cleared.

For the sum, I replace the clamp with a Limit pass that uses a single gain for both channels, which keeps the stereo image steady. The ceiling is kLimitCeiling, 0.944 (about -0.5 dBFS), and after a peak the gain recovers over kLimitReleaseFrames (2400). limitGain_ is a member so the gain carries from one period to the next. Because a lone voice below the ceiling never moves the gain off 1, it passes untouched. Because the only operation is multiplying by a gain, a channel of zeros stays zero. A per-sample soft clipper would be simpler, but it would bend even quiet signals, which defeats the first of those requirements. The header comment on Render has to say the output is limited to the ceiling rather than clipped.

Tests that compare sample for sample need to skip the first kRamp frames. That constant belongs in the shared test header so every test uses the same value. Tests that stop and then start again need to render the 64 frames of the stop's fade first. The tests should pin down several things. A resumed one-shot's first frame is exactly 0. A lone hard-panned 0.5 sine peaks at 0.5 and its other side is exactly 0. Two 0.5 sines in phase peak at the ceiling rather than at 1. Several loud voices panned left hold the left at the ceiling while the right stays exactly silent.